On the OpenCL backend, an interrupted render can leave its temporary file behind. Once the OpenCL compiler loads, at the first frame, it puts its own handlers on some of the signals that should end the run and clean up. After SIGQUIT, SIGUSR1 or SIGXCPU the run then carries on, or dies without removing its temporary. Every ending signal should behave on the OpenCL road exactly as on the CPU road: the temporary is removed, the old output stays untouched, and the process dies by that same signal. Scripts and users rely on both outcomes.

SetUpOutputSignals walks every signal in EndingSignals(). For each one that is not already SIG_IGN, it installs OnEndingSignal with the whole ending set as its mask. That happens once. Nothing later checks that our handler is still there. CreateRecordedTemporary blocks the ending set, marks g_temporary_creating and proceeds. It assumes that whatever handler is in place is ours. When the OpenCL compiler is loaded it replaces some of those handlers, and it lets the run go on after SIGQUIT, SIGUSR1 or SIGXCPU. So the temporary is never cleaned up and the process does not die by the signal.

My fix is to remember which signals SetUpOutputSignals actually took, in g_taken_signals, and to put OnEndingSignal back on those just before each temporary is created. I do this inside CreateRecordedTemporary, after the ending set is blocked. A signal that arrives during the swap then stays pending until our handler is in place again. Reinstalling right after the OpenCL backend starts would cover only that one library, and it would depend on knowing exactly when the load happens. Doing it at the creation point covers any library that meddles, and it happens before the file that needs protecting exists. The installing code moves into a small HandleEnding helper so that both places set the same mask.

There are some edge cases. Only signals we took are restored, so an ending signal the user started us with as SIG_IGN stays ignored. To decide whether the handler is still ours, I also check SA_SIGINFO. A handler installed with SA_SIGINFO is not ours, even if reading sa_handler happens to compare equal. g_signals_taken keeps the restoring step from doing anything if SetUpOutputSignals never ran. It also keeps a second setup call from clearing the set. The foreign handler is simply replaced, not chained to. I believe that is acceptable because our handler ends the process anyway, but it is worth a look.

The test helper StartStoppedAt needs a backend parameter. The interrupted-write test should then loop over "cpu" and "opencl" for every signal in kEndingSignals, stopping at "stop-after-temporary". That point is probably after the compiler has loaded. For each signal, the test checks that the run dies by that signal, that only a.png remains, and that a.png still holds the old output.